The renderer's per-frame CPU figures are only wall-clock times. On a software GL driver, the render thread spends much of the frame waiting for the rasteriser's worker threads, and that wait is counted as CPU work. The module's time and the whole frame's time both look inflated, so they cannot be compared fairly with a hardware GPU. I want each of these figures reported a second way as well: the render thread's own CPU time, with waits for the GPU left out. Module work started from the scene-effects side should also be counted, and host-side work should not be.

Today `SceneRenderer` keeps a `CpuTimes` with two numbers. `frameSeconds` is the steady-clock span of `renderFrame`. `moduleSeconds` adds up the steady-clock time between `moduleEnter` and `moduleLeave`. These two calls nest through `m_moduleDepth`, and `drawModel` pauses the count while the host draws a shadow caster for the module. Both are wall times, so any time the render thread spends blocked in the GL driver counts as work. With a software rasteriser that blocking can be most of the frame. The numbers then say little about how much CPU the module itself costs.

What I want is the render thread's own CPU time next to each wall time. `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` gives exactly that, and it needs `<ctime>`. I'll add a small `threadSeconds()` helper beside `seconds()`, plus `moduleThreadSeconds` and `frameThreadSeconds` in `CpuTimes`. I'll also add an `m_moduleThreadStart` paired with `m_moduleStart`. I'm keeping the wall figures rather than replacing them: the gap between the two is itself informative, since it is the time spent waiting. Using process CPU time would be wrong, because it would pull the rasteriser's worker threads back in. That is the very thing I want to exclude.

Every place that starts or stops the module clock now has to do both clocks together. In `moduleEnter` that happens only on the outermost entry; in `moduleLeave` only when the depth returns to zero. In `drawModel` the pause is taken only when `m_moduleDepth > 0`, and the restart sets both start values. Both clocks are read in the same order at each place, so the two module figures always cover the same stretches of the frame. The thread clock is per-thread. That is fine as long as `renderFrame` and every module bracket run on the render thread, which I believe they do, but it is worth a look.

Some module calls are made from `SceneEffects`, not from the renderer, so they go uncounted. To reach them I'll declare `moduleEnter` and `moduleLeave` as pure virtuals on the drawer interface `SceneEffects` talks to. They become public overrides in `SceneRenderer`. On the effects side, a small `inModule` template brackets a call. The depth counter already handles nesting, so a bracket opened inside another just adds depth.

In `setSceneLighting`, the call to `m_effects.bindScene` currently sits inside the module bracket, before `moduleLeave`. It probably binds the host's own effect state for the scene pass, and it may make its own bracketed module calls through `inModule`. Either way, it should not sit inside the module bracket here. I'll move it after `moduleLeave`, next to the host's setting of `u_shadowMap`, so it no longer inflates the module's share. The order of uniform setting relative to the shadow parameters shouldn't matter, but I'll confirm the night frame still renders the same.

A night-town benchmark will exercise this. Its CPU case should report module and frame time both as wall time and as thread CPU time, and each case should be labelled with the GL device it ran on. What it should pin down: on any device the thread figures should not exceed the wall figures by more than clock noise. Module time should stay below frame time in both measures. On a software rasteriser the frame's wall time should clearly exceed its thread time. A nested enter/leave pair should be counted once, and a `drawModel` call in the middle of a module call should subtract the host's drawing from both module figures.